The C++ sources no longer follow one layout. Constructor initializer lists, long translated-string chains, lambdas passed to addItem, and test tables sit in different shapes. Some lines run past the column limit and some packed rows hide the cases. The code should be brought to one consistent format across the project, the test files included, with no change in behavior, so reviews and diffs stay readable.

In this test file two tables are out of step. The FailureText case for "open output: File name too long" keeps its input and its expected text on one long line, while its neighbours break after the input. The TimeLeftIsRoundedAsAPersonWouldSayIt cases are packed three to a line with hand-aligned padding. A formatter does not keep that padding stable, and packed rows make it hard to add a case or spot one. I put the long case in the two-line shape the other entries use and give each time-left case its own line.

Every value and expected string stays exactly the same, so the tests check the same behavior as before. The other files get the same treatment: initializer lists with leading commas, some chained .arg calls broken onto their own lines, lambdas opened on the addItem line. I could hand-tune each site, but running the project's formatter config is probably better, so the style holds from now on. After that the only thing to confirm is that the tests still build and pass without changes.